A Write to the radio leaves no copy of what the radio held before it, so a bad write cannot be undone. Keep backups on Read and before Write, in a folder that can be written. Add an optional `verify` setting that reads the radio back after a Write.

Today CAppData keeps only a few [setup] values: the code page, the radio kind, and a local binDir built from `BinFile` inside LoadSettings. Nothing outside LoadSettings learns where backups belong, and nothing records whether the settings file came from the installed share folder. I want the header to hold the raw `BinFile` string, a `verify` flag and an installed-data flag. LoadSettings resets all three each time, so a reload never carries over stale values. A BackupDir() method then settles the folder in one place for both the dialog and the CLI. A relative `BinFile` resolves against the program's folder. Without it, backups go to Bin beside the program only when that spot can be written and the settings were not the installed copy. In every other case they go to pendrak/Bin under the user's data folder. If that folder's path is empty, it falls back to Bin beside the program.

A root-run installed copy could write under the system prefix, so the installed flag, not the write test alone, has to decide that case. The job code also changes: new verifying and verify-failed states, a bVerify field on RadioJob, and a Write that stops when its backup cannot be kept. Tests should pin down BackupDir for a relative BinFile, an absolute BinFile, the installed layout and an unwritable program folder. They should also check that `verify` reads any non-zero number as on.